Replaying a recording drives the race session directly for restarts, pauses, resumes and wind changes. These bypass the path the UI uses. In particular, the pause state never reaches the listener, and replayed wind settings may skip the limits the UI applies. Replays should go through the same command path as keys and buttons, so that playback behaves like live input.

Today TReplayPlayer::Play takes FGame.Session and calls Restart, Pause, Resume and ApplyWindSettings on it directly. For the wind, it builds a settings value from three separate fields of the replay line. The form and the net race are moving onto a shared commands interface. Offline, TNetRace now pauses the session and tells the listener, and it limits wind settings before applying them. A replay that touches the session directly would skip both of those things. The paused display would drift, and out-of-range wind could get through.

So I take FGame.Commands and route the restart, pause, resume and wind cases through it. I pass line.Settings straight in, which means the replay line has to carry a whole wind settings value. I still need to check that the line parser fills it. The session reference is probably still used by the other cases, so I keep it. A test should replay a pause and confirm the listener sees it. It should also replay an out-of-range wind line and confirm the limited values are applied.